When the briefing renders the demo sequence, packing each shape's mask reads every pixel of the whole picture, even though most shapes cover only a small patch. Packing should run at no less than half the speed of a memcpy of the same bytes, and a full run should cost little more than evaluating and drawing the shapes alone. The mask renderer needs to report where its coverage lies, so that the packer can skip the pixels that are known to be zero. The packed bytes must stay exactly the same.

Right now draw_mask returns nothing. It turns the path into an SVP with make_svp and calls art_gray_svp_aa over the whole mask, from 0,0 to mask.width by mask.height. That call writes every pixel, so everything outside the shape becomes 0, although the header comment still says uncovered pixels are left as they are. The packer has no way to tell where the shape is, so it scans every row across its full width. I want draw_mask to return a PIXEL_BOX outside which every pixel is 0, and pack_mask and pack_row to take that box (or a lo..hi span per row) and skip the rest.

I could scan the rendered mask to find its nonzero extent, but that is the same full read I am trying to avoid. The SVP already has what I need: each segment carries a bbox. The union of those boxes bounds the outline. I floor the low edges and ceil the high ones, widen by one pixel for anti-aliasing, and clamp to the picture. Edges stay within kMaxCoordinate plus a stroke's width, so the clamped doubles fit an int. An SVP with no segments gives an empty box. The early returns (a bad mask, or no SVP) also return an empty box, and in those cases the mask is left unchanged. I will fix the header comment to say all of this.

Callers still need a look: packing should pass the box through, and the plain overloads should keep the full-picture behaviour. The test should draw filled and stroked shapes, including some partly outside the picture. It should assert that every pixel outside the box is 0, that there is some coverage inside it, and that a tiny circle which draws nothing gives an empty box.